When TWavelet1D is left to choose its own thread count, mid-sized transform steps are split across helper threads even when those helpers are asleep. On some machines, virtual ones above all, waking a sleeping thread takes tens of microseconds, so those steps run slower than on one thread. Threading should pay off whatever the machine, and the results must stay bit-identical.

Today StepThreads splits a step whenever there are at least two blocks and Half times Taps() reaches WaveletThreadingMinWork, 2^14. That threshold assumes handing blocks to a helper is cheap, which holds while the helpers are spinning after a job but not when they have gone to sleep. I will add a second, higher threshold, WaveletWakeMinWork at 2^17, in this header. It applies only when FThreads is 0 and the helpers are asleep, which I learn from detail::HelpersAwake(). An explicit thread count means the user asked for those threads, so I keep that path as it is. Because helpers stay awake for a short while after each job, the steps that follow a split step in the same transform still split from the lower threshold on. I prefer this to raising WaveletThreadingMinWork outright, since that would throw away the gain on warm helpers.

The header comments need updating. The existing threshold's wording changes from waking a helper to handing it blocks, the new constant gets its rationale, and the Threads() documentation explains what 0 now does. Tests should pin down that results stay identical to the bit for 1, N and 0 threads, and that work below 2^14 never splits.